In read_status, the error messages for the contact-overflow and default cases are laid out differently from the rest of the file. One source line runs well past the usual column limit, and the short default case spans two lines. Reflow both to match the project's formatting, with no change in what users see.

Right now read_status switches on the status code. In the kErrorContactOverflow branch it builds a single long format string that reports the pool size and the last node, and that string literal overruns the line width. The default branch puts its return on a separate line from the case label, while a one-statement case could sit on the same line. Both are formatting problems only. The messages themselves are correct.

My plan is to split the long literal into two adjacent string literals, breaking after "this fabric; ". The compiler concatenates them, so the text and the {} placeholders reach fmt::format exactly as they do now, still in the order pool, node. I'll put the default case's return on its label line, which is probably how the project's formatter wants short cases. The split needs care. The space before "the last" must stay, or the message changes. An existing test that compares the overflow message text should still pass without edits. If none exists, one that checks the exact string would pin this down.